In the workbench, desktop keys do not reliably drive the menu the way they do in the game. Arrow keys, Return, keypad Enter and Backspace should reach the same menu controls the game binds them to by default: up, down, left, right, select and back. The workbench's own keys must keep priority. Esc still quits the workbench even though the game binds it to Back, and unrelated keys do nothing. Without this, testing menus in the workbench does not match how they behave in the game.

The workbench turns SDL keycodes into a binding through workbench::BindingFor, which returns a KeyBinding with a role (Control, Quit or None) and a code. For the menu to act as it does in the game, the Control code has to be the game's own control constant from host/MenuControls.h, such as Menu::UpControl or Menu::SelectControl. It should not be a value the workbench makes up or derives apart from those constants. I will map the keys onto those Menu constants so the workbench follows the game's default bindings and does not drift from them.

Order matters. The game binds Esc to Back as well as Backspace, but the workbench uses Esc to quit. BindingFor therefore has to check the workbench's own keys first and look up the game's defaults only after that. A plain table lookup against the game's bindings would let Esc fall through to Back. Return and keypad Enter both need to give SelectControl, and keys with no binding need to return role None, not a default control.

The test loops over pairs of SDL keycode and control and checks both the role and the code. It prints SDL_GetKeyName in the failure message so a broken key is easy to identify, which means including SDL_keyboard.h. It also pins two things: Esc resolves to Quit, with the reason written into the message, and SDLK_x resolves to None. The test runs without a display, like the other GameInput tests in this file. GameInput's implementation and its build dependencies probably need to pull in host/MenuControls.h as well.